When the database file cannot be opened or a statement fails, the user sees only the provider's bare message, such as "file is not a database". Nothing says which file is involved or what the user should do. Database failures should instead produce a message that states what happened, names the file, says what to do, and keeps the provider's text as a detail.

Right now, when OpenConnection fails, OpenDatabase passes the provider's error through unchanged. The same happens when OpenGoodsQuery fails, or when FDBFunc is null and it reports TConnection::NotOpenMessage. UpgradeLibrary's notice and TDBFunc::ExecuteSql's warning show the raw text too. The path is known at open time but nothing keeps it, so later messages cannot name the file. I plan to build every such message through one TDatabaseMessage::Text(detail, path) helper so they all read alike, and to store the path: m_path in TDM, set at the start of OpenDatabase, and FPath in TDBFunc, set in OpenConnection.

OpenDatabase has two branches that each open the connection, and reshaping it around an "existing" flag leaves a single failure point to wrap. The empty-file case still removes the file and creates it anew. The CheckDataFolder error is left as it is. The not-open case in OpenGoodsQuery depends on m_path, which may be empty if OpenDatabase never ran, and it is passed to the helper without a check. The tests should compare against TDatabaseMessage::Text built with the provider's text and the path, and should check that the path actually appears in the message. The existing tests for an unreadable file and for a rejected statement need to be updated to match.